Turning a count since 1970-01-01 into a date and time of day is written out twice: once for whole seconds and once for milliseconds. The two copies can drift apart, for example in how negative counts are handled. One shared conversion should serve both callers and give identical results.

Today `FromSeconds` and `FromLocalMs` each repeat the same steps. They floor-divide into days, take the remainder, call `CivilFromDays`, and then slice the remainder into hour, minute, second and, for the local one, milliseconds. I will add one constexpr milliseconds-to-moment split next to `FloorDiv` and `CivilFromDays`, returning the date plus the time fields. The milliseconds form covers both callers: the seconds path multiplies by 1000 and ignores `msec`. That is simpler than keeping a second version for each unit.

`FloorDiv` keeps the remainder non-negative, so pre-1970 counts still give a proper time of day. A test should pin down that -1 ms becomes 1969-12-31 23:59:59.999 and that `FromSeconds(-1)` gives 23:59:59. Midnight boundaries need checks as well. `s * 1000` could overflow only for absurdly large second counts, which is probably acceptable. Both callers now build `CivilTime` and `LocalTime` by aggregate initialisation, so their member order still needs a look.